When the two frames handed to the engine's pair path have overlapping pictures, the output should be exactly what processing each frame on its own gives. Today it can differ. The in-process host should also give the second frame of a pair its own edit picture, so the shared pass can take ordinary pairs.

ProcessPair runs FilterLumaDetail on both frames and then tries FilterAndReconstructPair. When that pass declines but both row sets came back, it reconstructs a and then b separately from rows it computed earlier. The pair pass declines on overlapping pictures, and in that case the earlier work is probably stale. Once a is written into the shared memory, b's picture is not what its rows were measured from, so the result can differ from two Process calls. I will drop that fallback. Any time done is false, ProcessPair then falls through to the existing Process(record, first) and Process(record, second). That path already repeats the padding to the same bytes and sees each frame as it really is when it runs. The cost is repeating the detail filtering, but only for overlapping pairs. I will widen the comment so it covers this case.

On the host side, InProcessHost gets a separate secondEdit_ sized to the picture at construction. That way a normal pair no longer shares one edit buffer and can use the shared pass. Since the buffers are now sized up front, the resize in Prepare goes away, so I still need to check that every buffer passed to Prepare really is sized at construction. Tests should cover two things. An overlapping pair through ProcessPair must match two sequential Process calls byte for byte. A host pair must get distinct edit buffers. I also need to check that framesFiltered stays correct on the fallback.